The MP3 player holds its own copy of all the sound-device plumbing. That covers opening and closing the SDL device, playing, pausing and stopping, seeking, volume, tracking the current sample, and the block observer. Any other player built on SDL would have to copy that same logic again. I want the MP3 player to keep its public behaviour, including BytesRead and the playback controls, while the shared device handling lives in one place. That way the next format does not duplicate it and cannot drift from it.

Today Mp3Player derives from PlatformPlayer and keeps a private State struct. State owns the FileReader, the mpg123 handle, the SDL device ID and the audio-init flag. It also keeps the rate, length and position in samples, the applied gain, the fresh-start flag, the observer, and atomics for playing, ended and volume. The static Fill callback decodes into the device buffer. SeekTo clamps to the length, calls mpg123_seek, and resets the ended flag. The State destructor closes the device, which waits for a running callback, and then quits the audio subsystem. Apart from the mpg123 calls, none of this is specific to MP3.

My plan is to move the device side into an SdlPlayer base class that carries the PlatformPlayer overrides, SampleRate, CurrentSample and SetBlockObserver. The base drives an SdlPlayer::Source with two jobs. Render fills up to a given number of frames and returns how many it wrote. Seek moves to a sample and returns where it actually landed. Mp3Player then keeps only a nested Decoder: the reader and handle, a Render loop over mpg123_read, and a Seek that falls back to the requested sample if mpg123_seek fails.

The Render loop needs care at the edges. It stops on MPG123_DONE or on any error other than MPG123_NEW_FORMAT. It also stops after more than two reads in a row that make no progress, so a stuck stream cannot spin under the device lock. It returns only whole frames. The clamping to the length, the position bookkeeping, the volume and the device shutdown order now have to live in the base, so that still needs a look.

The header drops <functional>, and the source file drops SDL.h and cmath. Tests should pin down the following:
- Open failing on a missing file or non-MPEG data.
- A seek past the end clamping to the duration.
- Playback ending cleanly when Render comes up short.
- CurrentSample advancing by what was rendered.
- BytesRead still reporting the decoder's reads.